The end-to-end countdown test for a scheduled message task checks that the warning window counts down and stays topmost. It does not check where that window appears or how big it is, so a warning that comes up off-centre or at the wrong size would still pass. It also stops checking once the message box is answered. A tick timer that keeps running after the task could write the countdown line again or bring the warning back, and nothing would notice. The test should pin down both: the warning's size and centring, and a quiet state after the task has run.

Right now WatchCountdown records a few things the first time the warning window is seen: whether it has WS_EX_TOPMOST, and the seconds left on the countdown line. Nothing records its geometry. CountdownMessage then checks the digits, the topmost flag and the first number, answers the message box, waits for idle and finishes. The fixed size of the warning and its centring on the screen are not covered at all, and neither is what happens once the task has fired.

For geometry I will store the outer rect in Observed at the same moment the topmost flag is taken, using GetWindowRect on the warning handle. Taking it only on first appearance matches how firstWarning and warningTopmost are captured, and it avoids picking up a later move. The check compares width and height exactly against 124 by 136. It compares left and top against the screen centre from SM_CXSCREEN and SM_CYSCREEN, allowing 1 pixel either way, because integer halving on odd differences can land one pixel off depending on how the program rounds. I am using the primary screen metrics rather than the work area. That is probably what the program centres on, but I should confirm it. A warning that never appears leaves the rect zeroed, and the check then fails with its numbers printed in the message, which is fine. std::abs on ints needs cstdlib.

For the aftermath, after WaitIdle I will look up the control with ControlId::标签_倒计时显示 and wait up to 2500 ms for either non-empty text or a visible warning. The check passes only if that wait times out. The window is long enough to cover at least two one-second ticks, so a timer still running would almost certainly show itself. The check assumes the line is cleared once the task has run. If the program leaves stale text there instead, the check fails at once, and I need to confirm the intended behaviour before relying on it.

The test then pins down three things: the warning's exact size, its centred position within a pixel, and that both tick timers are really stopped after the task.